The cause watch decides that the wall clock was set forward only by noticing that a gap is longer than the span its own samples cover. That guesses: it cannot say how far the clock actually moved, and a short window is not the same thing as a clock step. The arithmetic on counters also assumes sane values. A nonsense or reset counter, or a very large run delay, slice count or median wait, can overflow signed integers. I want clock steps measured directly, so the monitor can report by how much the wall clock moved. Every figure should stay well defined, whatever values the system reports.

Today `take_sample` records only the monotonic time, and `counters_between` fills `span_ns` from the two monotonic readings. The rule side names a clock step whenever the gap exceeds that span. That tells me the gap was longer than the watch saw, but not that the wall clock moved or by how much. The words it prints can only compare the gap with the span. What I need is the step itself. When sampling, I will also read `system_clock` and keep the wall time less the monotonic time on the sample. Between two samples, the growth of that offset is how far the wall clock was set, and it becomes `clock_set_ns`. Because every sample carries it, `counters_between` can always add `have_clock` to the figure mask, while the other bits remain the intersection of both samples' `have_of`.

Using the offset instead of two raw wall readings keeps the ordinary passage of time out of it. Only a step changes the offset. Subtracting two offsets can still overflow if the clock reads something absurd. So I will use `__builtin_sub_overflow` and pin the result to the extreme matching the sign of the later offset. In that case the operands' signs differ, so that sign is the direction of the overflow.

The rest of the file has the same kind of problem with arithmetic. `grew` returns `to - from` whenever `to > from`, and this overflows when `from` is negative and `to` is large. I will only accept the difference when `from >= 0` or `to < INT64_MAX + from`, and return 0 otherwise, as it already does for counters that go back. `usual_wait` doubles the median before capping it, so a huge median overflows. Capping at half of `usual_wait_most_ns` first and then doubling keeps the same ceiling, apart from rounding when that constant is odd. In `counters_between`, `slices * usual_wait_ns` can overflow before the `max` with 0 is applied. Instead, I will treat the run delay as fully expected when `usual_wait_ns > 0` and `slices >= run_delay_ns / usual_wait_ns`. Otherwise the product is below the run delay and cannot overflow, and the excess stays non-negative. When the usual wait is zero, the whole run delay counts as excess, just as the old expression gave. `joined` adds fifteen fields with plain `+=`. I will route them through a saturating `add_to` that pins to `INT64_MIN` or `INT64_MAX` according to the sign of the addend, and add `clock_set_ns` to that list.

I prefer saturating to clamping inputs at the point of reading. The proc reader can do its own capping, and probably should. But figures can also arrive from elsewhere, and the rules should never see a value that wrapped into a small or negative number.

Other code has to change with this. The figures header needs the new bit and field, and `max_cause_figures` goes up by one. `list_cause_figures` probably needs to list the new value, which is worth a check. In the rules, `clock_stepped` should test `have_clock` and whether `clock_set_ns` covers the gap by `cover_percent`. `name_cause` should not return unknown when only the clock explains the gap. A seen-stopped monitor should rank ahead of a forward step, while `step_only` still means the clock was set back. The unexplained wording should state the amount the clock was set forward. The fuzz harness should build arbitrary figures and pass them through `name_cause` and the event lines, so every one of these paths runs on extreme values.

Tests should pin these behaviours. `grew` returns 0 for a negative `from` paired with a huge `to`. `joined` of two near-maximum figures stays at the maximum and does not wrap. Two samples whose offsets differ by a set amount yield exactly that `clock_set_ns` with `have_clock` set. `wait_excess_ns` is 0 when the slices cover the run delay and exact when they do not, even for enormous counts. `usual_wait` never exceeds its cap.